Video pictures drawn from Y/Cb/Cr planes cost too much per frame, especially with software GL renderers. Each plane texture is allocated at the surface's full padded size, and the last column and row are copied into the padding on every upload. The goal is to upload only the planes' own pixels while keeping edge sampling unchanged, so that playback frames stop paying for padding they never show.

Right now UploadPlanes allocates each plane texture at the surface size, with the chroma ones shifted down by chromaShiftX/Y. It uploads the picture's rectangle and then repeats the last column and row into the padding, so that filtering at the edges stays inside the picture. That works only because v_uv addresses every plane alike. The cost is extra uploads and bigger textures on every frame. I will size each texture to PlaneWidth/PlaneHeight instead and let the clamp-to-edge sampling that the textures are probably already set to stand in for the copied edges. The shader then needs a per-texture factor to map surface coordinates onto the smaller planes. I store that in GlTexture as planeScale_, with luma in xy and chroma in zw, defaulting to ones, and expose it through PlaneScale(). I could instead rescale the vertices' uv, but that would touch every batch and the non-YCbCr path.

The shader gets a new u_planeScale uniform, BuildProgram looks up its location, and ApplyStates sets it from the bound texture whenever kYCbCr is on. The scale has to be recomputed wherever the plane sizes or the surface size change. Odd sizes need a careful check: a chroma plane whose size rounds up should still line up with the luma. A test should draw planes smaller than the surface and check that the visible pixels match the RGB conversion, and that pixels near the picture's right and bottom edges are not darkened.